Finding the first zero crossing of a series' autocorrelation always runs a full FFT over the whole series, even though for most inputs, such as noise or the residuals of a one-point forecast, the crossing comes within the first few lags. Callers that need this value for many series pay the cost of a full transform each time. I want the crossing found faster in those common cases. The answer must stay identical to what the transform gives for every series and every `m`, including ties, lags that sum to exactly zero, and very large or very small values.

Right now `autocorrelation_zero_crossing` builds an `AutocorrelationPrefix` from the whole series and asks it for `zero_crossing(m)`. That is an FFT of the mean-removed series, padded to a power of two, whatever `m` is and wherever the crossing falls. The search only reads the sign of each normalised entry, and when the crossing is at lag 1 or 2, a handful of direct lagged products would settle it. The transform is what costs time, and here its output is mostly thrown away.

My plan is to try a cheap path first and fall back to the transform. The path computes d = y − mean(y) and forms R_0 and then R_1, R_2, … by direct summation. It stops at the first negative R_k, or at the bound, which is `m` clipped to 2·next_pow2(n). I believe that clip matches the length of the sequence the transform path searches, but I should confirm it against `first_zero_crossing`. The hard part is that the direct sum has to give the same sign the transform would, not just the true sign. So I lean on error bounds. With twiddles within 5e-13 of exact and at most 2^21 points, the radix-2 bound keeps the transform's R'_k within 2.5e-8·R_0 of R_k. A direct sum in any order is within about 1.2e-10·R_0. If |R_k| exceeds 1e-6·R_0, both routes agree on its sign. If any lag falls inside that band, I return no answer and let the transform decide. That also lets me sum in four partial accumulators for speed, since the order does not matter within the bound.

The fast path gives up in several cases. It gives up when n < 2, when n > 2^20 so the point-count assumption holds, and when R_0 is outside [1e-100, 1e100] so the transform's squares neither overflow nor underflow. That last check is written as a negated comparison so NaN also falls back. It gives up past 16 lags, where the transform is cheaper anyway, and at k ≥ n, where every R_k is zero and the sign is undecidable. A bound of 0 returns 0 straight away. No other callers need changes, because the result is meant to be bit-identical in meaning.

The test should compare `first_zero_crossing(literal_autocorr(y), m)` with `autocorrelation_zero_crossing(y, m)`. Inputs should include noise, walk steps, tie-heavy integer series, and slowly varying sines with a late crossing. Two periodic series are essential: period four, where the lag-1 products of the values alternate in sign, and period three, where lag 1 is negative. There should also be a two-value series and series scaled by 1e-60 and 1e60. `m` should range over 0, 1, 2, 3, n−1 and n, so that the bound clipping and the fallbacks are both exercised.